Milestone pictures on the journey milestone screen stay blank when the server returns the picture as a path, such as "/images/upload/…", instead of a full address. These pictures should load from our server, the same as full addresses already do, so users see their milestone photos.

Right now JourneyMilestoneViewController::showMilestone passes milestone->imageURL directly to kf(*picture).setImage. That works only when the reply gives a full address. When the server names the picture by its path from its root, the URL has no scheme and no host, so the image loader has nothing it can fetch. The same raw use shows up on the journey edit and add screens, the daily update cell, and the feed and post details views, so I'm fixing them all together. I'm adding one static helper on BaseHTTPService and keeping the fix out of each view, so the rule lives in a single place.

BaseHTTPService::imageURL is the obvious candidate, but it takes a string and percent-encodes it. Here I already have an optional URL. So serverPictureURL takes that optional URL. It returns none when nothing was given. It leaves the URL as it is when there is a scheme or a host. Otherwise it joins the path, with a leading slash added if missing, through resolveServerPath, so a SERVER_URL with its own path prefix keeps that prefix. The nil check in the milestone screen stays in place. A test should cover a full address unchanged, a path with and without a leading slash placed under SERVER_URL's path, and an empty input giving none.